When the keychain-backed secret store cannot read, for example because the keyring is locked and the unlock prompt is dismissed, a read should not look like "nothing is stored". Callers act on an empty answer: they may overwrite a kept list of ended sessions, or decide the user has no session token. A read should fail with an error, while a key that was never stored still reads as absent. A read that is still waiting when its store is destroyed, as in a quit at start-up, should end with an error and leave the gone store alone.

Callers now catch SecretStore::ReadError and treat it differently from an empty answer. OssClient asks for fresh credentials. PendingLogouts keeps this run's ended sessions in memory and writes nothing over the earlier list. The session counts as having no token. All of this depends on the keychain store actually raising ReadError when the keyring refuses, and not returning std::nullopt. It probably does not do that reliably today, so the keychain tests need to pin it down against a real Secret Service.

The first test covers lifetime. It starts a read, resets the unique_ptr holding the KeychainSecretStore before running the task, and expects ReadError. The store must not be touched after it is gone. The read has to end with an error rather than an answer, because "unread" is not the same as "absent". The second test writes a value and then locks the login collection with a Lock call on org.freedesktop.secrets. It checks that the call came back as a reply and not as an error, so a failed lock cannot be confused with a failing store. A fresh store then has to throw ReadError for the stored key. A new random key must still read as std::nullopt, so that a missing item is never turned into an error.

No unlock prompt can be shown in the test environment, which plays the part of the user dismissing it. The locked keyring outlives the test, so this slot has to stay the last one in the class, and the comment says so. Using a fresh store instance keeps any value held from the earlier write from answering the read.